The station catalog comes from one fixed address, and every load downloads it again, even at startup when the cached copy is still fresh. A server answering with an error status can also replace the cached copy. The catalog should be found through DNS-resolved directory servers. A startup load should refresh only when a refresh is due, while an explicit reload by the user should always refresh. Error statuses must never overwrite the cache.

In the browser controller tests, the reload test only counts load calls: it expects `loadCalls` to be 3. That count cannot show the behaviour that now matters. The first load, made when the controller starts, should ask for a refresh only if one is due. The two later calls come from `reloadStations()` and should ask for an immediate refresh. The fake source will probably record the `Refresh` mode of each call, and the test should check the exact order: `IfDue`, `Now`, `Now`. That checks both how many calls there are and which mode each one carries. A test that only counted calls would still pass if a user's reload were quietly served from the cache.

`StoreHarness` builds a real `StationStore` from the HTTP client, a plain URL string and a folder. The store's constructor is going to take a host resolver and a catalog source description instead of a bare URL. So the harness needs a `FakeHostResolver` member declared before `store`, because members are constructed in declaration order. The URL moves into the document address of a `CatalogSource`. The same constructor update is needed everywhere a store is built, including the main program and the crash-test helper.